Slow time never takes effect in frame pacing. When the hero's time gauge is active, the pacing pass still sees slow time as off, and so never sees its first frame either. Pacing should follow the real slow-time state so the game slows down as intended.

Right now RunMainLoop fills PacingPass.slowTime from SlowTimeActive() and slowTimeFirstFrame from SlowTimeRamp() == 1. Both helpers are stubs that always return false and 0. So the pacer never sees slow time, and the first-frame flag can never be set. The real state lives on the main interpreter, whose hero control keeps a time gauge in gaugeActive and gaugeRamp. I'll take a const reference from GetMainInterpreter() and set slowTime when gaugeActive is nonzero and slowTimeFirstFrame when gaugeRamp equals 1. I'm not wiring the stubs through to that state, because they would only pass the values along. They have no other purpose here, so I'm deleting them.

Other callers of SlowTimeActive or SlowTimeRamp would stop building once the stubs are gone, so I need to search for them. The later speedFactor read calls GetMainInterpreter() again, which is harmless. A test should set gaugeActive and gaugeRamp to 1 and check that both pacing flags are set. A second test with gaugeRamp above 1 should show slowTime still set and slowTimeFirstFrame cleared.